The VDI 4650 options dialog names its controls through a private table of constants that simply alias numeric template ids such as vorlage296::id2352, while most other controls are written as bare numbers. Nobody can tell which box, label or hint a number stands for, the same id appears in several spellings, and a wrong number goes unnoticed. Every control is also fetched behind a null check that silently skips the work. The dialog should name each control by its meaning in the template, drop the duplicate table, and fail loudly if an expected control is missing. Behaviour must stay the same.

Today the dialog keeps a block of kIdc constants in its anonymous namespace, each an alias for a numeric member of vorlage296. Only some controls get such an alias. The enabler groups, the padded group-box titles and the plain control texts all spell out vorlage296::id23xx directly. So kIdcSonde and vorlage296::id2352 mean the same control and both forms appear in onInitDialog. Reading the enable lists, I have to cross-check numbers against the text table to see that id2329 is the source-temperature label and id2328 the label for the recommended value. The sibling dialogs, the VDI 4650 main dialog and the evaluation dialog, have the same kind of table. The tests repeat bare numbers like 2279 and 2307.

My plan is to give the template's controls meaningful names in the template's own namespace, probably in the ui_ids header the tests will include. Each dialog then uses a short alias, namespace ids = vorlage296, and refers to ids::Sonde, ids::QuelleBox, ids::PumpenHinweis and so on. I considered only renaming the local constants and adding the missing ones. That would still leave one table per dialog and per test, and nothing would tie a name to the template. One set of names shared by the dialog and its test is the point.

Mapping the numbers has to be exact, because this must not change behaviour. The source group keeps box, both labels, both values, the hint and the two collector radio buttons. The pump group keeps box, both factor labels, both factors and the pump hint. The table-8 group keeps the share and bivalence controls plus Niedriger. The mode group keeps box, label, value and hint. 2354 becomes Pruefen. If the named ids are not plain unsigned int, brace lists in the range-for loops will not deduce a single type. So I spell those lists as std::initializer_list<unsigned int>. The two-element Sonde/Flach loop feeding ShowItem keeps its unsigned int cast.

The defensive lookups go too. control<QRadioButton>(kIdcSonde) followed by an if is replaced by control(ids::Sonde)->setChecked(true). The same applies to the mode hint's setPlainText and to isChecked in OnKollektorart. This probably relies on control() returning the widget type the id carries. If a control is ever missing, it should fail right away rather than quietly leave the dialog half set up. OnKollektorart used to treat a missing Flach button as probe mode. That case should not exist.

The hand-rolled m_bVerbunden guard around the clicked connections becomes connectOnce. The member and its declaration probably have to go, which still needs a look in the header. The five group-box titles currently go through CKVXString::setItemText with the padding flag. I move them into a ui::ControlText array with the flag set and pass it to setControlTexts. I keep a comment on why the titles are padded: the frame would touch them. Whether setControlTexts accepts a constexpr array as well as a braced list still needs checking. The main dialog and the evaluation dialog get the same treatment, including the static_assert on the report command id there.

For tests, the existing dialog tests should read controls by name, for example vorlage258::Nat and vorlage258::JazGesamt, instead of raw numbers. For this dialog, a test should check these things. Sonde is checked on opening. Both collector buttons show for the brine type and hide for other types. Clicking Flach updates the recommended source temperature, and clicking Sonde restores it. The group titles carry their padded text. The pump hint gets the comparison text appended when one applies. Niedriger shows only when the suggested bivalence point lies below the current one.